On some displays the game cannot draw in its window at all, and the desktop then exposes the window again after every paint. The message loop keeps painting and never gets back to read a pending termination signal, so SIGTERM or a close request leaves the game hung. It should still paint on each pass, and a termination signal should close it just as a user closing the window would.

Today SMsgHandler::PumpMessages removes and dispatches a message, hands it to the installed front-end hooks, and then keeps going for as long as PeekMessage finds another one. A paint only arrives once the queue is otherwise empty. If that paint leads the desktop to expose the window again, another paint is queued right away, the do-while never ends, and the close request is never checked. The renderer side makes this worse. WindowRenderer retries SDL_CreateRenderer on every paint when the window has none, and each attempt can rebuild the system window, which brings another expose. I will make that retry happen once per window id and print one error to stderr. That only takes away one source of the re-exposure, though. The loop itself also has to be robust.

The fix in the pump is to end the pass right after dispatching WM_PAINT. I could cap the number of messages per pass instead, but that cuts across ordinary input for no reason, while a paint already means the pass is finished. The test for this uses a hooks object that re-injects an expose on every paint and requests a close on the first one. It checks that one Pump paints exactly once and reports work, and that the next Pump returns false with a single quit and the window destroyed. The hook also stops re-exposing after 50 paints, so a regression fails the test instead of hanging it. The test must uninstall the hooks before asserting the quit count and the window.